The search criteria struct names its fields after the form widgets that fill them: Edit1 to Edit5 and RadioGroup1 to RadioGroup7. Anyone reading the search composer, the tests, the fuzzer or the random generator has to look up a comment to learn that Edit2 is the ICD-10 code prefix or that RadioGroup7 is the dominant side. That makes test data unreadable and mistakes easy. The fields should be named for what they mean: code prefix, Chinese words, English words, ICD-9 code, ICD-9 words, sex, side, dominant side, body part, injury kind, most specific and care episode. Search behaviour must stay exactly the same.

Today SearchCriteria has five QString fields, Edit1 to Edit5, and seven int fields, RadioGroup1 to RadioGroup7. Each has a trailing comment saying what it holds. The form's criteria() copies each widget into the field of the same name. The test helper criteria() takes name/value pairs and matches the key string against those widget names. So every data row reads like "Edit2" = "A00.1" or "RadioGroup2" = 1 with "RadioGroup7" = 1, and the reader must map numbers to meanings from memory. Row labels such as "left, left-handed" carry the meaning that the keys hide.

The cause is simple. The struct was shaped to mirror the form, but the search logic only cares about meanings. The comments already hold the right names: ICD-10 code or its beginning, words of the Chinese name, words of the English name, ICD-9 code, words of an ICD-9 name, sex, side, dominant side, body part, injury kind, most specific codes, care episode. So I will rename the fields to codePrefix, chineseWords, englishWords, icd9Code, icd9Words, sex, side, dominantSide, bodyPart, injuryKind, mostSpecific and careEpisode. The comments on the int fields then add nothing and can go. The text fields keep short comments.

The code suggests another way: keep the widget names and add an accessor layer or a lookup table from meanings to widgets. That only adds indirection and leaves the tests coupled to the form layout. The form is the one place that should know which widget feeds which meaning. Its criteria() is the natural spot for that mapping, e.g. c.codePrefix = Edit2->text(). The widgets themselves keep their names, because renaming them would ripple into the form definition for no gain here.

Every user of the struct has to change together, or the build breaks. That covers the form's criteria(), the benchmark kinds list, the random criteria generator, the fuzzer's criteriaOf, and this test file. In the fuzzer, the order of the groups array must still match the counts array: sex, side, dominantSide, bodyPart, injuryKind, mostSpecific, careEpisode against SexItems, SideItems, DominantSideItems and so on. The text order must stay codePrefix, chineseWords, englishWords, icd9Code, icd9Words, so that existing corpus inputs decode as before. The generator's item counts per group stay the same. The composer that reads the struct probably refers to the old names too, and still needs a look to rename consistently.

In this test file, the helper's string keys change to the new field names. The risk is a typo in a key, because an unknown key is silently ignored. A row would then test the empty criteria and might still pass by accident, for example in runsNothingWithoutACriterion. I will keep each key identical to its field name so the mapping is mechanical. I will also check each row's expected codes against the meaning, e.g. "female" is sex 2, and "most specific" is mostSpecific 1 combined with codePrefix "A". The loop in takesAnyTypedText over the two ICD-9 fields uses the same names, so its diagnostic output stays meaningful.

No test needs new expectations. Every existing row should give the same codes as before, since this is a pure rename. If the suite passes unchanged in outcome, with keepsTheStatementShape and the typed-text checks intact, behaviour is preserved. The new key spellings make future rows self-describing.